Transmission and engine-file input are held in records that keep element counts next to the vectors that already carry their sizes, and ratio lists sit apart from the transmission record. The counts can drift from the data. I want one transmission input record and one engine-file record, with sizes taken from their vectors, so that every caller reads one consistent record.

Today the checker builds a RatioLists, fills it through classify_vehicle, and passes it to check_vehicle with an EngineFiles record made from the engine's three file names. classify_vehicle copies the main ratios, the aux ratios and the start gears out of v.transmission one field at a time. It also copies transmission_type and the main and aux ratio counts into TransmissionData, and the counts duplicate the vector sizes. Once the vehicle's transmission record is itself the input type, this copying is pointless.

The vehicle's transmission record becomes the input type, so the checker's local turns into a TransmissionInput, and classify_vehicle can assign v.transmission to it in one step. EngineFiles becomes EngineInput, with the same three file names in the same order. I'm keeping the local names ratios and files so the call sites stay small. The converter check in run moves from comparing with 1 to comparing with TransmissionType::TorqueConverter. Tests should show that the converter and manual types still classify as before, and that the torque curves and fuel maps, built without counts, still pass check_vehicle.